The main window, the results window and their controls still carry opaque names such as TForm1, TFormRes, IdBR_Con, IdB_Anglais, StepButton::Go and handlers like BR_LstClick. Mixed French abbreviations and generic form numbering make the code and its tests hard to read and search: it is not obvious which id means the consists report or which button runs every step. I want the windows, control ids, step buttons and event handlers to have descriptive English names. Behaviour must not change at all. The report-button tests should keep checking the same things under the clearer names.

Today this test fixture builds a TForm1 from a TForm1::Environment, with a settings path, a simulator folder and a no-op showWarning. It creates a TFormRes results window parented to it, shows the form, and fires StepButton::Go's OnClick to run the whole analysis before each test. The cases then click the report buttons by their enum ids, IdBR_Con, IdBR_Mat, IdBR_Orp and IdBR_Man. They check caption, count line, first item, centring, focus on TFormRes::IdSave, and that the window keeps its place after being moved. Finally they call BR_LstClick for the hidden references report. The second test saves reports, switches language via IdB_Anglais, and checks the file names.

None of that is broken. The problem is the vocabulary. The class names are generic form numbering. The ids are French abbreviations with cryptic prefixes, such as BR_Lst for a list of references and B_Anglais for the English button. The handlers follow a Click-suffixed, capitalised style that clashes with the rest of the tw namespace, where members like createWindow and hwnd are lower camel case. I am renaming across the board so the names describe what things do. MainWindow and ResultsWindow are the windows. IdConsistsReport, IdStockReport, IdOrphansReport, IdMissingReport, IdReferencesReport, IdEnglish, IdFrench, IdHelp, IdExit and IdStoreCheck are the ids. The handlers become onConsistsReport, onReferencesReport, onCreate and similar. StepButton::Go becomes RunAll, matching its "&Run all" caption, and the button's OnClick and Caption become onClick and caption.

I could add aliases and leave the old names in place for a while, but that doubles the surface for no gain. Nothing outside the project calls these names. A clean rename, done in one step, keeps the codebase consistent. The enum keeps its starting value of 100 and its order, with the report ids following the store check in the same sequence. So the numeric control ids, and anything that depends on them, stay the same.

The rename reaches well beyond this test. The main window header and source change together, including the constructor wiring to the scanner. That member becomes scanner_, of type FolderScanner, with onStart and maxDepth in place of OnExecute and MaxPenetration. The widget headers become FolderEdit, LedButton, BarGauge and DigitCounter. The other main-window test file changes as well. The results window's own id enum keeps IdSave and IdClose, only qualified by the new class name. I still need to check every remaining reference to the old names, probably including the help window and the application entry point, so that nothing is left half-renamed.

The edge cases are about what must not move. The localised strings stay exactly as they are: "Rames", "Mat\u00e9riel", "Debug Liste", "&Print [1] pages", and the saved file names MSTS_Rames.txt, MSTS_Consists.txt and "MSTS_Missing Stock.txt". These are user-visible output. The renamed symbols do not feed into them, so the assertions on them stay word for word. The references report still appears under the caption "Debug Liste" even though its handler is now onReferencesReport. That mismatch is intentional, because only code identifiers change.

For testing, the existing assertions are the specification. After renaming only the identifiers in both test files, each test should pass with the same expected values as before. That shows the one results window is reused, keeps its position, takes focus on Save, and names saved files after the title in each language. It also shows the centring and settings tests still hold, with the 561 by 353 frame and the French exit button caption "&Termin\u00E9". No new assertions are needed. Any difference in behaviour would mean the rename touched more than names.